The solver's word comparison is split awkwardly. The type that holds a set's words in the form the solver compares them lives apart from the solver. The split scoring that rates a guess against the remaining candidates is a loose function that takes that word list as an extra argument, even though it only works on the list's own data. Callers such as the guess review have to pass the list in twice. I want the comparison form and its scoring kept together with the solver as one coherent interface. The counts must stay exactly what the game gives on every shipped set and skill.

Today this header pulls in a separate solver-words header and only forward-declares CGuessRecord. It declares SplitSumOfSquares as a free function taking a CSolverWords, a CSolverProbe and the candidate indices. CSolverWords is probably defined in that other header. Its only real users are the solver here, the guess review, and the count tests. Splitting it off puts a comment about cost and layout in one place and the algorithm that depends on it in another. The free SplitSumOfSquares is awkward too: it is about one list's packed data, yet callers write SplitSumOfSquares(words, words.Probe(...), anBefore).

I will define CSolverProbe and CSolverWords directly in this header and drop the separate include. I bring in the word set and guess record headers in place of the old forward declaration, and add string_view and unordered_map for the members. SplitSumOfSquares becomes a const member beside PairKey, so it sits next to the private PackedMatch and PackedBingo it relies on. I keep CCandidateBlock as a friend so the search can read the packed forms of its candidates without widening the public surface. I prefer this to adding public accessors for m_anCounts and m_anPacked, because those layouts are an internal choice. The class comment explains the scheme for the same reason: one count byte per alphabet slot so Match is a sum of minimums, and characters packed one byte each into a 64-bit word so Bingo is an XOR and a zero-byte count.

The fallback matters. A list whose alphabet exceeds kMaxSlots, or whose words are longer than kMaxPackedLength, is not packed. Then m_nSlots stays 0, IsPacked is false, and the probe's anCounts is empty, so comparison goes character by character with the same counts. Probe must accept any guess: a word of the list, another length, or characters the list never uses. The key is Match * kKeyStride + Bingo with a stride of 16. That holds because the game's words have 5 to 7 letters and neither count reaches 16. If longer words ever appear, that assumption has to be revisited.

Elsewhere, ReviewGuesses must call words.SplitSumOfSquares(words.Probe(...), anBefore). Any other caller of the free function, probably in the solver source, needs the same rewrite, and the old solver-words header and its includers still need a look. The tests should reach probes only through Probe, including for words of the list. The CTestList helper they used probably moves somewhere shared, and that still needs checking.

The tests should pin down three things. First, PairKey equals the game's own counts for every word against a spread of guesses on every shipped set and skill, and each shipped list reports IsPacked. Second, lists built with growing alphabets are packed exactly when the distinct count is at most 128, and they still agree with the game's counts, including for guesses with repeated or unknown characters. Third, the split sum still gives the review the same expected-left figures.